When the Qt file dialog is set to hide filter patterns, the chosen filter is not remembered. The next dialog opens with the wrong filter preselected. The filter the user picks should be kept in FilterIndex whether or not patterns are shown, so the choice persists.

At present runFileDialog finds the chosen filter by exact lookup: it takes selectedNameFilter() and searches nameFilters() for it with indexOf. With the patterns hidden, the dialog can report the selected filter by its caption alone, not the full entry. In the test, the selected filter is reported as just "EXEファイル(*.exe)" while the full filter probably carries patterns after it. The exact match then fails, indexOf gives -1, and FilterIndex keeps its old value, so the user's choice is lost.

I'll walk nameFilters() and accept the first entry that starts with the selected text, then store that position plus one. Stripping patterns from both sides would depend on how Qt formats them, so a prefix match is simpler. An empty selection should leave FilterIndex untouched, because an empty string is a prefix of every entry. Two captions where one is a prefix of the other would resolve to the earlier entry, which probably needs a look. The test should pin what selectedNameFilter() reports for FilterIndex 1 and 2.